The `capture` command writes exactly one camera frame into `--out`. Recording a sequence, such as a camera over a few seconds at a fixed rate, means scripting repeated invocations into separate directories, with no shared timing and no index tying the frames together. I want `capture` to record a series directly: N frames, optionally started at a steady rate, each in its own numbered directory under `--out`, plus a JSON Lines index giving each frame's time, offset and sim time. Ctrl-C should end a series cleanly and keep the frames already complete. A later capture into the same directory should clean up an earlier series, including an interrupted one, just as it cleans up a single capture now.

Today `runCapture` does four things in one flow. It requests a frame, checks every array and chooses every file name, prepares the directory, and then writes the manifest, the arrays and frame.json. `prepareDirectory` accepts a directory only when it holds the manifest and the names that manifest lists. It refuses any subdirectory outright. It also removes entries in one flat pass after checking them all. That refusal is the first obstacle. A series needs frame directories under `--out`, and a later run has to be able to remove them.

I will split `runCapture` into `captureFrame`, which receives the frame and plans its files into a `PlannedFrame`, and `writeFrame`, which writes that plan into a given directory and returns the file names it wrote. The plans hold pointers into the frame's structure, so `captureFrame` has to fill the `PlannedFrame` in place rather than return it by value. A single capture then becomes capture, check for an interrupt, prepare, and write, exactly as before. A series calls the same two pieces once per frame and keeps only one frame in memory at a time.

For cleanup I will turn the check-then-remove logic into `planRemoval`. It is recursive one level down: at the top level, a directory that the manifest lists is accepted as a frame, and that frame's own manifest and files are planned for removal before the directory itself. Everything is still checked before anything is removed, and the refusal names the offending path relative to `--out`. A frame directory holding anything foreign still refuses the whole run.

The series manifest matters for a failed run. It is kept open and appended to, listing frames.jsonl first and then each frame directory before that directory is created. That way an interrupted or failed series is still fully removable by the next capture. Because a long series can list up to kMaxFrames directories, kMaxManifestBytes grows to 16 MiB. The directory is prepared only after the first frame has been captured and checked, mirroring the single capture, so an unreachable bridge or a bad frame leaves `--out` untouched. Frame directories are made with `mkdir` rather than `create_directories`, so an existing one is an error instead of being silently reused. Each index line is written only after its frame's files are complete, using `frameLine` and `Timeline` from the shared recording code, with sim_time taken from the structure or set to null.

For timing, `--rate` sets a steady schedule. Each capture is due one period after the previous due time. If the schedule falls more than a period behind, it restarts from now rather than bursting to catch up. `waitUntil` sleeps in slices of at most 50 ms so SIGINT is noticed quickly. When a Failure with kInterrupted arrives after at least one complete frame, the series ends normally with exit 0. With no frames complete, the run still exits 130. `--count` is limited by `CLI::Range(1LL, kMaxFrames)`, and `--rate` is limited by `CLI::Range(0.001, 1000.0)` and needs `--count`. The help text and footer need to describe all of this.

Tests should pin down several things:
- the numbered directories and an index with one line per frame, its keys in order, valid time stamps, and offsets starting at 0 and never decreasing;
- a rerun into a directory holding a series removes it;
- foreign content inside a frame directory is refused with nothing changed;
- Ctrl-C mid-series gives exit 0 with the completed frames kept, or 130 before any frame completes;
- `--rate` without `--count` is rejected.